When no --size is given, swf-render draws a movie at its declared stage size. A movie can declare a stage of 100,000 pixels a side in a few bytes, which forces a huge allocation. The default image should be fitted into a bounded size that keeps the aspect ratio, and the user should be told when the stage is scaled down. Explicit sizes should stay capped at 8192 a side, and the renderer itself should refuse sizes beyond that cap.

Today the CLI checks --size against a hard-coded 8192. Without --size, it takes frameRect divided by 20 and rounds it, with a floor of 1. Nothing caps that result, so an 8000x6000 stage becomes a full-size image. renderImage also builds its QImage from whatever size it gets. I'll put both caps in the limits namespace. maxImageSide stays 8192, so the CLI message still reads "1..8192". maxDefaultImageSide is 4096. A static defaultImageSize(movie) scales the stage down only when it is too big, using min(1, 4096 / max(w, h)). It rounds each side and clamps it to 1..4096, so a stage that is zero or degenerate still gives a usable size.

renderImage returns a null QImage for a size that is empty or over the cap. It also returns one when the QImage allocation fails. I'll document that in the header. Putting the cap in the renderer, and not only in the CLI, protects any other caller. The CLI prints a note when the fitted size is smaller than the stage. A test should write an 8000x6000 stage and pin three things. The default render gives 4096x3072 and the note appears. An explicit 8000x60 is honoured. 9000x6000 is rejected with exit code 2.